When a second copy of the player starts while another MPRIS player already owns the plain bus name, it first tries the plain name, is refused, and only then falls back to its per-process instance name. Along the way GLib prints a warning about releasing a name that was never acquired, which is noisy and looks like an error to users. A second player should go straight to its own per-process name when the plain one is already taken, with no spurious warnings. Media controls must keep working in both players.

Right now the thread that runs the bus always calls ownName(busName) first. If another player holds that name, onNameLost fires with nameWasOwned false and triedInstanceName false. It sets triedInstanceName, calls g_bus_unown_name on the refused owner id, and retries with busName plus ".instance" plus the pid. Per the GLib behaviour I am working around, unowning a name that was refused produces a warning. That is the noise I want gone in the common case, where the plain name is already taken before we start.

My plan is to ask the bus daemon first. A synchronous NameHasOwner call on org.freedesktop.DBus returns a boolean. If the name is owned, we request the instance name directly. A failed or cancelled call, or a timeout (I give it 2000 ms and pass the existing cancellable), leaves owned as FALSE, so we fall back to today's behaviour of trying the plain name. The lookup can race: another player can grab the plain name between the query and our request. So I keep the onNameLost fallback and reword its comment to say the name was taken meanwhile. I also pull the instance name into a small instanceName() helper so both paths build the same string. I move the triedInstanceName bookkeeping into ownName itself, setting it whenever the requested name is not busName. That way going straight to the instance name also counts as having tried it, and if that name is refused we print the "MPRIS off" message once instead of retrying forever.

To test, start two instances. The second should own the instance name on the first try, with no GLib warning. If both plain and instance names are refused, the message should be printed once.